The clip list can only be sorted by name, size, file date, extension or path. Clips copied off a camcorder card often carry file dates from the copy, not from when they were filmed, so the file-date order misplaces them. We want a new "tournage" order by the date the clip was filmed, falling back to the file date when the clip doesn't say, with name as tie-breaker. The window should offer alphabetical, size, file date and shooting date only, the settings should not start on anything else, and a clip's hint should say when it was filmed.

Today the sort indexes are a fixed array of five: alpha, taille, modify, extension and path, each with a long and a short French text. TSRFichier builds its size and date keys in SetEntry and answers GetSortKey for "modify" and "taille", deferring the rest to the base class. Nothing records when a clip was filmed, so a copied clip whose file date reflects the copy sorts by the copy time. The tests check exactly five keys, and the SortedPaths helper sits below the size-key cases.

I'll add a sixth index, SortTournage, keyed "tournage", with the long text "selon la date de prise de vue" and the short text "tri selon la date de prise de vue". The window should not offer all six. Path and extension stay internal, so I'll keep a separate list of four choosable orders and a lookup that maps a settings key to one of them. An unknown key, an empty key or a differently cased "Tournage" falls back to alpha, so a stale or hand-edited setting can't select a hidden order. The offered text is "Trier " followed by the long text, which gives "Trier par ordre alphabétique" and the other three. That keeps the wording in one place rather than in a second table.

For the key itself I'd rather not recompute at sort time. Like FSizeKey and FDateKey, I'll store FShotKey. It is the yyyymmddhhnnss digits of the recording date when known, else of the last-write time, followed by AlphaKey. I'll factor the digit formatting out of DateKeyOf so both dates format identically and compare as text. Ties go to the name, not the path as with the other keys, because two clips filmed in the same second should read in name order. SetEntry resets the recording date to none, and the m2ts record sets it from its device after creation. A record without a recording date still sorts sensibly by its file time.

The hint belongs on the abstract record as a virtual that returns an empty string by default. TSRFichier returns "Filmé le …" through the shared recording-date formatter, or empty when the date is unknown. RecordingDate() is exposed as an optional.

The tests need to change. The count test becomes six and checks both tournage texts. A new test pins the four choosable texts and keys, and the fallback for path, extension, "Tournage", "" and garbage. For ordering, I'll build m2ts records through CreateFromEntry with a fake device carrying a chosen RecordingDate, with no real files. Then I'll check several cases. A 2011 recording date beats later file dates. A clip filmed at 09:00 precedes the no-date copies stamped at noon UTC, and those copies are ordered by name ("copie a" before "copie b"). The 15:30 clip comes last. I'll also pin one ShotKey literally to show the lowercased name and path after the digits. Because the file time goes through local time, I'll set TZ to UTC for that test and restore it afterwards. A twin pair filmed in the same second but with different file times must order by name. SortedPaths has to move above these tests, since they now use it before its old position.

Elsewhere, the window's sort control and settings loading probably need a look so they go through the choosable list and the lookup. The list box should show Hint() as a tooltip, which is likely still to do.